Callers that evaluate a polynomial in x with both a square and a cube term must call the square and cube routines separately, which repeats the shared product. Callers that already call through a function pointer also pay an extra hand-off on every call. Both paths should be cheaper, and the results must stay bit-for-bit identical to pow.

Today the header offers only PowerSquare and PowerCube, plus their WithoutFma variants. Each one is a separate call that, by the task's own wording, hands over to a processor-specific routine. A caller that needs both x² and x³ therefore computes the same starting product twice. A caller that stores a function pointer goes through PowerSquare or PowerCube and only then reaches the real routine. I plan to add a combined PowerSquareAndCube that writes both results through references, along with a WithoutFma twin so that both paths stay testable. I also plan to expose the chosen routines through PowerSquareRoutine and PowerCubeRoutine, typed as a PowerRoutine pointer.

The contract is strict: the combined outputs must equal PowerSquare(x) and PowerCube(x) exactly, not just approximately. The test should compare the fused square and cube from both variants, and the value returned by calling each returned routine, against pow bit for bit. NaN inputs only need to produce NaN. The implementation file probably still needs matching definitions that share its existing dispatch.